The option-building code in the GPU DFT backends is formatted inconsistently. Some long argument lists wrap at a narrower width than the rest of the code, continuation indents differ, includes are out of order, and a couple of files keep their own local `ll` helper. The backends should follow one consistent layout so that diffs stay readable and later edits don't trigger spurious reformatting churn.

In this file, `build_options` passes a long list to `text.add`: the format string, three factors, three kernel names, three codelet names, direction flags, distances, the temporary distance, work-group size, subgroup size, and subgroups per work-group. It wraps this list at a narrower width with a four-space continuation indent, which doesn't match how the sibling backends lay out the same kind of call. I plan to rewrap it to the wider column limit and align the continuation under the first argument. The argument order, the `keep_prefix` overflow policy, and the trailing large-register-file option stay exactly as they are. Since this is layout only, the generated option string cannot change.

I'm applying the same pass across the other backends. That means rewrapping the `cache_program_name` constants, the `kernel_name` call, the `print_program_name` snprintf and the other `add` calls, and putting the `program_texts.hpp` include back in alphabetical order. Two files define their own file-local `ll`. I'm removing those, which probably means another declaration already covers them. I still need to confirm that both files see a single declaration and compile without ambiguity. No new behaviour needs a test. The useful check is that the option strings and program names produced before and after are byte-identical for representative blocks in both precisions and both directions.